Two places in the code set up an FFmpeg audio encoder the same way. Each allocates the codec context, packet and frame, then shapes the frame's sample count, format, rate and channel layout and gives it buffers. The copies can drift apart and any fix has to be made twice. The encoder setup should exist in one shared place, with each caller behaving as it does today.

This file's AllocateEncoder wrapper allocates the context with avcodec_alloc_context3, then a packet and a frame, and throws "Out of memory" if any of them is null. AllocateFrames creates the audio FIFO, then fills in nb_samples, format and sample_rate on the frame from the codec. It copies the channel layout, calls av_frame_get_buffer, and throws on any failure. The recorder class does the same two steps and returns EncoderSetupError::kMemory instead. I am moving both steps into the shared ffmpeg helper module as bool-returning functions, so each caller keeps its own way of reporting errors: exceptions here, enum codes there.

The frame helper takes the sample count as a parameter. Here it is codec->frame_size. The recorder passes frameSamples_, which can be kAnyFrameSamples for variable-frame-size codecs. The helper reads the format from the codec instead of hardcoding FLTP. That matches the recorder, which sets sample_fmt to FLTP. The shared source needs channel_layout.h, and the header needs a forward declaration of AVCodec. Tests should check that frames get the expected size, format and layout, and that allocation failures still surface as the same error at each call site.